The Kenwood and FTDX9000 frequency-set command builders are near-identical copies. Each one formats the frequency as a fixed-width Hz digit field and checks that it fits. It then takes the first two characters of the configured frequency poll text as the command head and appends ";". The only difference between them is the field width. This duplication means any fix to the error handling or to the command format has to be made twice and can drift. Both builders should share one implementation. The bytes each produces and the errors each returns must stay exactly as they are.

Today KenwoodFrequencyCommand and Ftdx9000FrequencyCommand each run the same sequence. They call digitField(mhz, 6, width) and return doesNotFit(ctx, mhz) if the value does not fit. They then call pollPrefix(ctx.freqPollText, 2, "frequency") and pass its status through on failure. Finally they join the head, the Latin-1 digits and ';'. The Kenwood version uses a width of 11 and the FTDX9000 version uses 8. The file already has a private helper in its anonymous namespace, hzCommand, which takes a caller-supplied prefix. These two builders don't fit it, because their prefix comes from the poll text and that lookup can fail on its own.

Rather than forcing them into hzCommand, I'll add a second anonymous-namespace helper that takes the context, the frequency and the width. It keeps the existing order: the width check comes before the prefix lookup. That order matters because a value that is too large still reports doesNotFit, even when the poll text is also unusable. Both public functions then become one-line calls with 11 and 8. Their signatures don't change, so callers elsewhere probably need no edits.

Tests should pin down the output bytes for a normal frequency at both widths. They should also cover a frequency too large for each width, which should give the doesNotFit result, and poll text too short for a two-character prefix, which should give the pollPrefix status. A further case should combine both faults and confirm that the doesNotFit error still wins.